The layer test only guards the core, the shell and the shared kit. Nothing stops one feature from including another feature's headers, so features are quietly becoming tangled with each other. The test also misses includes that are spelled differently, such as `#  include <...>` with angle brackets or extra spaces. I want every cross-feature include to be refused unless it is listed with a reason. A listed include that no longer exists should fail the test so the list stays honest. Every include spelling should count, in the existing layer rules as well.

Today `layerViolations` walks each rule's directory and trims each line. It only treats a line as an include if the line starts with the literal `#include "`, and it takes the path with `text.mid(10)`. So `#  include`, `# include\t` and angle-bracket includes slip past, and for a quoted include the path kept for the prefix test still carries its closing quote. The rules cover only layer direction: core, shared widgets and so on. No rule limits what one feature may pull from another, so `home` can include `profile` or `ranking` freely. Exactly that kind of coupling should be visible and justified.

First I need one way to read an include line. A regular expression anchored at the line start handles all of these: optional leading whitespace, `#`, optional whitespace, `include`, then a path between `<`/`"` and `>`/`"`. It returns the captured path, or nothing for any other line. `layerViolations` then uses it instead of the prefix check and `mid`. That fixes the quote and spacing gaps without changing what a rule forbids.

Next I need to know which feature a path belongs to. Under `app/features/` the feature is normally the third segment. Games are different: `games/maths_challenge` and `games/zuno` are separate features, so the games folder must not count as one feature. The helper takes two segments under `games` when there are enough parts. It requires at least four segments so a bare directory name does not count, and it returns nothing for paths outside features. An include is flagged when its target has a feature that differs from the including file's own feature.

For the exceptions, one option is a blanket rule per pair, such as "home may include profile". I'd rather list exact file and included-path pairs, each with a reason string. This keeps every dependency deliberate and named, and a new include from the same feature pair still needs a line and a reason. The list is built from the current source tree: auth and home pulling from school_auth, home showing the profile and ranking tabs, the quiz controller used by the competitions card and by pupil sign-out, and onboarding saving through profile providers. Some nearby code already moves shared things out. Registration now uses a core `ageCategoryForLevel`, and the auth providers now use a core signed-in user provider and an avatar update provider instead of profile's. Those includes therefore don't need entries.

A list like this goes stale, so the real-tree test also reopens each listed file. It checks that the listed include is still present, using the same regex, and fails otherwise.

The synthetic test should pin down a few cases. An include within the same feature is ignored. A listed include passes. Spaced `# include`, angle brackets and ` # include\t` are each reported with file, line and trimmed text. A game including another game is caught, while one including itself is not. A core include from a feature is not a feature violation. I'll also add a `#  include <app/shell/d.h>` line to the existing upward-include test so the layer check's wider spelling is pinned too.